A long connect or disconnect script freezes the window. When the connection comes up, every script line up to the script's first wait or its end runs in one go. A script with thousands of lines, or one that never reaches a wait, keeps the event loop from turning until it finishes, and the user sees an unresponsive application. The script should run in steps with the event loop turning between them. Text the node sends in the meantime must still reach the script in order, exactly as if the lines had all run at once.

Today `stepConnectScript` calls `runScriptLines` once. It treats the result as either Waiting or finished. On Waiting it routes the text held since link-up. Otherwise it closes the script, goes Online with "Connected", sends a line end and routes the held text. `stepDisconnectScript` does the same but goes to Disconnect, and it neither sends a line end nor routes the held text. The interpreter can now stop after a batch of lines and say there is More. The controller has to come back later to continue the same run, and what happens at the end still depends on where the run began. So I'm adding a private `runScript` that takes the start (Connect, Received, Disconnect). On More it reposts itself through a new `StepRunner` port. On Ended it does the closing work for that start. In every case except More, or the end of a disconnect run, it routes the held text.

The held buffer used to cover only the gap between link-up and the script's start. Now it also has to catch blocks that arrive between steps, so the script sees them at the wait it reaches. The name `earlyText_` no longer fits, so it becomes `heldText_` with `routeHeldText`, and the same 64 KB cap under `MaxHeldText`. The posted step carries a generation number, and I keep a `runPending_` flag. If the script is closed or a new one opened before the step runs, the step does nothing. Otherwise a stale step could drive a script that is gone. When no runner is set, the step runs at once, so a controller without the port and tests without one behave as before.

Session implements the port with a zero-time single-shot timer owned by itself, so no step outlives the controller. A test should use a queued runner. It should check that only `LinesPerStep` sends happen before the queue turns. It should also check that text fed mid-run is answered once the WAITFOR is reached. Finally, it should check that the ending still sends the line end only for a connect start.